The type for a stretch of days is called a "range", and that word already means the table of hit ranges (TRanges, FillFromDays). Calling both a range makes the code and the tests harder to read. The day type should be named a span everywhere: the chart builder, the chart frame, the report options and the tests.

In the chart builder, when a frame carries a marked span, the code clips it to the days the load saw: the later of the two firsts and the earlier of the two lasts. It keeps the result only if First <= Last. That local is typed TDayRange, the type that the optionals frame.Marked and frame.DaysSeen hold. Once the type becomes TDaySpan, this declaration has to follow. Its continuation line also has to be re-aligned, because the shorter name moves the brace. The logic stays exactly as it is.

The rename runs wider than this file. TChartFrame's fields, the TReportOptions member (which also becomes DaySpan()), the test image struct and the test suite names all move together. Any other users of the old name probably need a look too. A plain alias for the old name would avoid touching every site, but it would keep the confusing word alive, so I am replacing it outright. The existing tests on marked-span clipping already pin the behaviour and only need the new type name.